On the subscriber card's payments tab, the payment list menu has no test. That menu has three items and opens from two buttons: one button prints to PDF and the other sends by e-mail. Nothing confirms that the PDF button writes the list straight to the PDF printer without any messages. Nothing confirms that the e-mail button sends the subscriber a mail with the list attached as a PDF. I want both paths pinned down so a regression in either shows up. The mail setup for these tests should also be written once and not copied into each test.

The payments test fixture already has one e-mail test: the receipt (KP) mail to the subscriber. That test does all its mail preparation inline. It writes the SMTP test server's settings and makes an output folder under the test output directory. It points ExportFolder there and removes any old PDF of the expected name. It sets the operator's DrukarkaPDF entry to the program's PDF printer and gives the subscriber an e-mail address in Userdb. A test for the payment list menu needs exactly the same preparation with a different folder and file name. Copying those nine lines a second time is the wrong direction.

I move that preparation into a protected fixture method. It takes the running server, a folder name and a file name, and it returns the full PDF path. Both tests then need one line for setup. The folder and file arrive as plain C strings because every caller passes literals. The folder goes under a "mainwindow/" prefix, so the receipt test keeps writing to the same place it writes to now. Removing the file before each run still matters. Without it, a PDF left over from an earlier run would satisfy the existence check.

The new test inserts one payment row for the subscriber so the list has something in it, then opens the card. It takes PopupMenuListaWplat from the Wplaty page. It clicks SpeedButtonEx32, the button that opens the menu in PDF mode, then triggers the first action directly. Triggering the QAction directly is simpler and less fragile than trying to click an item inside a popup during a test. The menu is hidden afterwards so it does not stay open into the next step. The expectations for this step are that the PDF file now exists and that no message was shown.

The second half clicks SpeedButtonEx36, the button that opens the same menu in e-mail mode. It triggers the third action and hides the menu again. Here the single expected message is "Wiadomość została wysłana". The SMTP server must have received exactly one mail, with the subject "[Admin] OPLATY 501" and two parts. The second part is an attachment named OPLATY_501.pdf. The 501 is probably the subscriber's index in this fixture, and "Admin" probably comes from the operator prefix. I pin the literal values so that any drift in the naming shows up.

The two halves use different action indices on purpose. One shows that the mode comes from the button that opened the menu, not from the item chosen. The other shows that a second item also works. Using one menu object for both halves also checks that the mode is reset on each open, not left over from the first button. One thing still needs a look: whether clicking the buttons in a test actually blocks on a popup. If it does, the test would need a timer, as other card tests use for modal windows.

The file needs the QMenu include for the menu pointer. The receipt test keeps its behaviour unchanged apart from calling the new helper. The last check there, that the mailed bytes equal the printed file, still reads from the path the helper returns.